When the module registers or unregisters its classes, the registry file is rewritten with only a fixed header line and the parsed entries. Extra comment lines, blank lines and lines without a tab are silently dropped, and a re-registered class moves to the end of the file. People who keep notes in a shared registry lose them. Registering and unregistering should leave every line it does not own exactly where it was, and update an existing entry where it already stands.

Today the Registry constructor skips empty lines, lines starting with '#', and lines without a tab, and keeps only the parsed id/path pairs. save() then writes the standard header followed by those pairs. So everything else in the file is lost on the first save. add() calls remove() and then appends, which moves an existing entry to the bottom. I want the registry to hold every line of the file, each with its original text and an optional parsed entry. lookup() and remove() then look only at lines that carry an entry. add() overwrites the first matching line in place and erases any later duplicates, or appends when there is no match. save() writes the lines back verbatim. It adds the header only when the first line is not already that header, so a fresh file still says what it holds and an existing one does not get a second copy. Callers that iterated the old entry list need an entries() view built from the lines.

The test should build a file that starts with the exact header and also has another comment, a foreign entry, a line without a tab, a blank line and a stale Tavro.wizard entry. After registerServer, the stale path is replaced in its own spot and Tavro.colWizards is appended, with nothing else touched. After unregisterServer on a freshly read Registry, the file is byte-for-byte the original up to the stale entry. That includes the blank line and no duplicated header.